After reading a file whose values do not fit their fields (for example "99999" read into a 16-bit field), the Safety Report and the question asked before writing it should name those values as read. Today this holds only until the user applies an edit: the report export and the report write then judge the master image alone, lose the file texts, and can count fewer findings than the read set really had. Both paths should always report the read set's findings with its texts.

Right now writeReport and the report exporter call confirmLimits with Parameter::instance()->masterImage(). That runs ValueValidator::check on the image alone, which sees only the texts unkeptTexts still holds. masterOutsideLimits also checks only the master image, even though its header comment says the findings are judged with the texts the set did not keep. The exporter passes the provider's masterOutsideLimits into SafetyReport and falls back to ValueValidator::check(master) when there is no provider. The texts the findings need sit in unkeptTexts, and Apply probably changes or clears them. So they belong to the applied state and not to the set as read.

I want the store to hold a copy of the read texts in masterTexts, set in writeUnit beside unkeptTexts and set the same way wherever a read fills the master. Then masterOutsideLimits can check the master image with masterTexts. It needs no instance, so I make it static, which lets the exporter drop its provider fallback. I add a confirmLimits overload that takes findings already made, and I point both report paths at it. The image overload stays for other callers and forwards to it. A test reads wrapped-integers.txt, applies a fix to one cell, and checks that the applied image counts 2 while masterOutsideLimits still gives 3. It also checks that writeReport's box starts with "3 values".